Saving a text document should leave its file, and its plain-text companion, intact on disk when the save finishes, even if the machine loses power or crashes right afterwards. Other document kinds are moving to a common way of replacing files that makes the new contents durable. The text document's piecewise save and its companion write still do their own replacement, so they do not get this guarantee and report open failures in their own way. Both should follow the same path as the other documents. A failed write should still leave the old file as it was, with a clear reason.

Two places in TextDocument replace a file with QSaveFile directly. writePlainTextCompanion opens a QSaveFile on the companion path and writes the UTF-8 text whole. It cancels if the write fails, so that a cut-off companion never hides the end of the text, and otherwise commits. writeContents, when m_writeBufferInPieces is set, opens a QSaveFile and builds its own "couldn’t be saved" message if the open fails. It then streams the text through writeInPieces and hands the file to finishSave. finishSave now lives in PlatformDocument and takes the new replacing-file type instead of a QSaveFile. So this file has to move over, or it stops building and falls behind on whatever syncing the shared type does.

I switch both places to platform::ReplacingFile and pass file.device() to writeWhole and writeInPieces. cancelWriting becomes cancel. In writeContents I use the shared startSave rather than keeping the inline error. That way the open failure carries the same "The file “%1” couldn’t be saved: %2" text that every document uses, and only one place words it. The companion keeps its own flow and does not go through startSave and finishSave. Its failure is logged through the existing reason handling rather than returned as a save error. The `existed` check and the cancel-on-short-write rule stay as they are. In the piecewise path, a failed write that produced no reason still falls back to file.errorString(). I keep that fallback.

Tests should check four things. A save in pieces writes the same bytes as before. A write that fails partway leaves the old document untouched and yields the shared message. A failed companion write leaves no truncated companion behind. An open failure reports the path and the file's error string.